Several test sources are not laid out the way the project's formatter would lay them out. This shows up as long call expressions wrapped by hand, short switch cases packed onto single lines, and a stray blank line at the end of a file. As a result, running the formatter rewrites these files and adds noise to unrelated changes. The test code should match the formatter's output exactly, with no change in behaviour.

In the GUI test fixture's Window constructor, the lambda passed to SetMessageHandler is wrapped so that the whole lambda starts on its own line. In Click, each Send call breaks the QMouseEvent arguments at odd points, and the two calls break in different places. The renderer tests and the braced-frame generator have similar drift: a set literal and an EXPECT_TRUE broken early, a ternary inside push_back broken mid-operand, one-line switch cases, and a trailing blank line. They are just not what the formatter produces with the project's current settings, which I infer from the output I'm matching, since it puts each case body and break on its own lines.

I'll reformat with the formatter itself rather than by hand, so the result is stable and the next run leaves it alone. For Click, that means both Send calls share one shape: the widget first, then the QMouseEvent on the following lines. The arguments stay the same: press with LeftButton as button and buttons, release with NoButton as buttons. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.